Today every completed trick sits on the table until the user presses the action button. Over a whole match that is a lot of clicks, and they add nothing to the game. Users want an option in the game settings that collects a finished trick by itself after a short pause. Within that pause they should still be able to press the button and collect sooner, and turning the option off during the pause should stop the collection. Starting the next deal stays the user's own action. In a duo game, only tricks this side may collect are taken. A trick that belongs to the other program is left for it, and the peer is told about each collection just as a click would tell it.

Right now, when the last card of a trick lands, afterCardDown puts the driver into Phase::TrickComplete and shows the Ok caption on the action button. Then nothing happens until actionButton() is called, which in the computer game means a user click. Whether that click is allowed is decided by actionEnabled(). In a duo game I expect that to be false for a trick the guest must collect, because that trick ends with peerCollect instead.

My plan is to add setAutoCollect on MatchDriver and a private scheduleAutoCollect, which afterCardDown calls. When the option is on and the button is enabled, it asks the view for a pause of kAutoCollectPauseMs and then calls actionButton(). Going through the same entry point as a click is what keeps a duo game correct: actionButton already sends sendCollect to the peer. Adding a separate collect path would mean copying that peer notification. Because it is gated on actionEnabled(), the trick the peer owns is never taken here.

The pause must not lock input, unlike the continuations that lock until they run. The user has to be able to press the button early. That means the callback may fire after its trick is gone: the user collected it, a new trick started, the match was abandoned, or the option was switched off. So the callback captures m_generation, the deal number and the total of tricks[1] and tricks[2]. It acts only if all of these still match, the phase is still TrickComplete and m_autoCollect is still true. Otherwise a stale pause could collect a later trick too early.

Turning the option on while a trick is already waiting should collect that trick, so setAutoCollect schedules when it changes to on during TrickComplete. AwaitingNextDeal is left alone on purpose, because the next deal stays the user's action. Outside the driver, the controller reads the setting inside its rules-following lambda. The settings store also needs the new AutoCollect flag in the game-options line. It rides on character 4 there, and older files hold "#" at that position and read as off.

The tests need to pin down three things. The first is that with the option on, a computer game runs through deals 1 to 4 without ever stopping in TrickComplete, and the fixture's collect count comes to 1+2+3+4. The second is the pause edge cases: if the pause simply ends, there is one collect; if the button is pressed first, there is still exactly one collect, not two; and if the option is turned off during the pause, there are none. For that I drain the pending view callbacks until the pause is the only one left. The third is a duo test with a counting PeerLink. In deal 1 the host leads, so its trick is collected automatically and sendCollect goes out once. In deal 2 the guest leads, so the trick waits in TrickComplete until peerCollect arrives, and no extra sendCollect is sent.

To play a card for whoever is to move, I need a small helper that uses FirstLegal. It clicks through clickCard for player 2 and goes through playCard for player 1, clearing the fixture's cardAwaited flag first.